Conformity decisions at a limit's edge are not reliable. The current comparison allows a relative slack of 1e-12, and elsewhere strict double comparisons are used, so a limit typed or computed in decimals can be met or missed depending on the last bit of a double. The wanted outcome is that each decision matches the figures a certificate prints. Certificates should also state the specific false-accept risk of the decision rule.

At the moment `within` accepts a magnitude up to the limit plus 1e-12 times max(1, |limit|). That slack is relative, and it has no tie to the number of decimals a certificate prints. `acceptanceLimit` also decides with bare double comparisons: `expanded >= tolerance` and `limit > 0.0`. So a U equal to the tolerance, or a guard band that uses up the whole tolerance, is still judged by the last bit of a double, and the edge can come out differently from the printed figures. I want every comparison on one grid of 10^-kDecisionDecimals (9) in the figure's own unit. Each value is rounded there with llround, which rounds half away from zero, and then the results are compared. The static_assert keeps the grid constant of 1e9 in step with kDecisionDecimals. NaN would give nonsense from llround, and magnitudes of 1e6 or more are kept off the grid too, so for those I fall back to a plain `<=`.

In acceptanceLimit, `within(tolerance, expanded)` now means U ≥ T on the grid, and `within(limit, 0.0)` rejects a limit of zero or below. I'm also adding `specificFalseAcceptRisk`, which returns 0.5·erfc(r·k/√2), with r taken as 0 for simple acceptance. That gives 0.5 when w = 0. The report text uses it for its risk sentence. Tests should pin down errors exactly at T − w, and U equal to T after decimal arithmetic. They should also check the risk value for r = 1, k = 2.